The renderer's names, such as the world renderer, its frame and picture types, the camera, the view toggles and the work-limit constants, along with the world's geometry types like vectors, bounds and rooms, all sit in the global namespace. Other parts of the code, such as the level view and the command-line tool, are moving into their own namespaces. The heavy-frame tests still use the bare names, so they will stop compiling once those names live in namespaces. The tests need to keep building and keep checking the same behaviour, with each name spelled by the namespace it now lives in.

The test fixture here, HeavyFrameView, draws a frame and then draws it again in slices to check that a bounded frame comes out the same when it is drawn in pieces. It refers to the render types and constants without any qualification: WorldRenderer, WorldPicture, BoundedFrame, ViewToggles, ViewCamera, StartingCamera, kFaceWork, kPictureWork and kFrameWorkLimit. It also uses the world's Bounds, WorldRoom and Vec3 the same way. All of this works only because those names are global today.

The project is putting its libraries into namespaces. Elsewhere the render names become world_render:: and the geometry becomes world::, and the level view and the command-line code gain namespaces of their own. Once that happens the bare names here no longer resolve, so this file has to follow.

I could add using-declarations or a using-namespace at the top of the test. That would keep the file short. The other files in the same change spell each name in full at its use, though, for example world_render::kNearPlane in the face-work test and world_render::kFrameWorkLimit in the GL view's clamp. Matching that keeps the origin of each name visible and avoids pulling a whole namespace into the test. So I qualify each use. Names that belong to the fixture or the test helpers stay as they are: Show, Draw, Pixel, Colour, kWidth, kHeight, PagedLevel, BoxRoomPlan and overdraw_level. level_writer::Level is already qualified.

There are a few places to be careful. kFilling is a constexpr built from two render constants, so both need qualifying. The static_assert that compares kSquares + 5 and 2 * kSquares + 5 against kFrameWorkLimit / kFilling must keep exactly the same bounds. Only the spelling changes, and because the line gets longer it wraps. Inside the lambda in TheSampleLevelDrawsWholeFromAnywhere, the check that Spent() stays below kFrameWorkLimit / 20 keeps the same divisor. The initializer list of world::Vec3 directions in the room loop has to name its element type explicitly so the list's type can still be deduced for the loop's range. StartingCamera is called with whole (a world::Bounds), the aspect ratio and 1.0f, and it returns a world_render::ViewCamera, so both of those spellings change together.

None of this changes behaviour. The expectations stay the same: the count of faces in sight, the number of faces drawn versus fit, triangles equal to twice fit, the number of slices (fit + perSlice - 1) / perSlice, and sliced pixels matching the whole picture. The test body asserts the same things, so the tests themselves are the check. If everything compiles and passes unchanged, the qualification is right. The fixture's base class, ViewPixels, and its members view, camera and loaded probably come from a shared test header. I still need to look at whether that header qualifies its own types the same way, because a mismatch there would fail at compile time rather than quietly.

Other files move in step: the face-work test, the GL level view and the view command. Any remaining test or tool that uses these names bare will need the same treatment. Building everything is the way to find them.